The new bulk delete windows for books and members need to treat typed numbers the way users expect. " 007", "7" and "7abc" should all mean number 7, and text that does not start with a digit should read as zero. That way range entries compare and match stored record numbers consistently.

The widgets helpers already build list numbers (uyeListeNumarasi, kitapListeNumarasi). There is no shared way to turn free text into a canonical number string, though. The bulk delete windows now being registered (frmTopluKitapSil, frmTopluUyeSil) will probably need one for their range fields. I want it to behave like Val in old BASIC-style code: skip leading blanks, take the run of leading digits, drop leading zeros, and fall back to "0". I return a QString rather than an int so long numbers are never truncated or overflowed. Converting with toInt would silently fail on long input.

There are edge cases. QChar::isDigit accepts non-ASCII digits such as Arabic-Indic ones, so I also require unicode() < 128. "000" must give "0", not an empty string, which is why trimming stops at one character. Only spaces are skipped, not tabs. A sign or decimal point ends the digits. Tests should cover "", "abc", "  042x", "0000", a full-width or Arabic-Indic digit, and a 30-digit string.